The card-file opening settings repeat the screen resolution and track bar top that the file reader's own load options already carry. The opener then copies them across field by field. That copying can drift when a new load option is added. The opening settings should carry the load options directly, so nothing has to be copied.

Today CardFileOpening holds its own screenResolution (default 96) and an optional trackBarTop, next to the request, language and cardFileLoadedBefore. In openCardFile I build a local CardFileLoadOptions and copy those two fields into it. I then pass it to readCardFile and to applyCardFileValues. Every option the reader gains would need a matching field here and another copy line there. I could instead nest a CardFileLoadOptions member inside the opening struct. But deriving CardFileOpening from CardFileLoadOptions lets the opening be passed where the options are expected, so both calls take `opening` directly. That also drops the optional include from this header.

This relies on CardFileLoadOptions still defaulting screenResolution to 96 and trackBarTop to empty. I still need to check that, and also any callers that set these fields through designated or aggregate initialisation, since a base class changes how aggregates are initialised. A test should confirm that a given resolution and track bar top reach the reader and the applied card values unchanged.